Our MultiByteToWideChar and WideCharToMultiByte replacements differ from Windows in two ways. First, when decoding broken UTF-8 they write one U+FFFD for every bad byte. Windows and the browsers instead write one U+FFFD for each maximal ill-formed subpart, as the Unicode standard describes. So a truncated three-byte sequence gives two replacement characters where Windows gives one. Second, a source count of -1, which on Windows means "the NUL-terminated string, including its NUL", is rejected as an error. Callers ported from Windows rely on both behaviours. Decoding should match Windows, and -1 should work for both directions.

Today every conversion runs through glibc iconv. When iconv stops at a sequence it cannot convert, the `Replacement` for decoding writes one U+FFFD and resumes after a single byte, using `skipOneByte`. For GBK that is what we want, because a valid character after a bad lead byte survives. For UTF-8 it gives per-byte replacement. "\xE5\x9C" at the end becomes two U+FFFDs, and an encoded surrogate such as ED A0 80 becomes three. Windows follows the Unicode "maximal subpart" rule instead: the longest prefix of some well-formed sequence that breaks off is one unit, and otherwise the single byte is one unit. The surrogate case happens to give three either way, because ED only accepts 80..9F next. The truncation case does not.

I could try to make iconv's skip smarter by computing the maximal subpart inside the replacement callback. But iconv's own idea of validity is not something I want to depend on; whether it accepts surrogates or overlongs is something I would have to check. UTF-8 is also simple enough to decode directly. So I'll decode UTF-8 by hand, following Table 3-7, and leave GBK on iconv. A helper, `nextUtf8Sequence`, looks at the lead byte and sets the allowed range for the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Bytes after that always take 80..BF. The helper returns how long the sequence is and whether it is well-formed. When it breaks off, the bytes consumed so far are exactly the maximal subpart, and that includes running out of input. Lead bytes 80..C1 and F5..FF are one-byte ill-formed subparts. Well-formed sequences are assembled into a code point and emitted as one or two UTF-16 units.

The decoder needs both a query mode and a bounded write mode, so I'll give it a small sink. With a null pointer it only counts. With a buffer it stores units and fails once the space is used up. Failure returns -1, which `toResult` already turns into 0, matching the iconv path's "output too small" behaviour. A supplementary character can fail after writing its high surrogate. That is harmless, because the call reports failure anyway.

For count -1, both directions need the string length plus one, so that the NUL is converted too and counted, as Windows does. I'll use a template over the character type with `std::char_traits` to cover char and char16_t. Lengths too large for an int map to -1, which the existing `<= 0` check rejects. Other negative counts stay errors. That means the null check on the input pointer has to come before measuring the string, and the old single guard splits into two. WideCharToMultiByte keeps going through iconv, and I'll update the header comment to describe the new split.

Tests should pin down the Unicode chapter 3 examples. That means the Table 3-8 mixed string, the non-shortest forms (one U+FFFD per byte), surrogates, F5-and-above leads, and truncations at the end. Each should be checked for both the query count and the filled buffer. The GBK cases stay as they are. The failure test that used -1 as a "negative count" has to move to -3, since -1 now succeeds. A case that passes -1 and checks that the trailing NUL appears in the output would also be good.

The line-ending work in the profile reader is being done in the same pass. It is separate from this file.